In a game the two recognition boxes can each hold a character, and together they should spell a word that can be played on the board. Today a box keeps only the candidate texts of its last reading and throws away the recogniser's scores. It also reads ink without knowing what the board allows. The game therefore cannot see how likely each character was. It cannot show a different character from the same reading as the result when that character forms a word with the other box. It also cannot tell the recogniser's own first choice from a result the player deliberately picked among the candidates. The box should keep what it read, read the ink again when the game situation changes, and let the game show another character of that reading, without ever overriding the player's pick.

How the box works now: `Recognize()` waits on the future from `reading()`, which calls `readAhead()` again only when the ink revision moved or the future is invalid. It then walks the candidates, keeps unique single-character texts, shows the first as the result and the next `ShownCandidates` as candidates. The `Candidate` objects themselves, scores included, are discarded. `readAhead()` submits only the ink and a count to `m_queue`. Nothing records whether the current result came from `pickCandidate`.

The plan: keep a parallel `QList<Candidate>` filtered exactly like `texts`, so index for index it matches what the box displays, and store it as `m_reading` when there is a result. The game needs that list from outside, so the natural public name is `reading()`. The private future getter becomes `currentRead()` to free the name. I also need a context for the read. I give the box a `ReadingContext`, pass it to `m_queue->submit`, and remember it as `m_readContext`. `currentRead()` then reads again when the context differs, even if the ink did not change. A separate invalidation call would be the other option, but comparing contexts keeps it automatic. This probably needs `ReadingContext` to be comparable, which I still need to check.

The main new behaviour is `showReading(character)`. It does nothing when there is no result, when the player picked, or when the character is already the result. Otherwise it takes the reading's texts, removes that character, and returns early if the character was absent. The remainder becomes the candidates via `mid(0, ShownCandidates)`, so the first of the reading stays first. It then resets the keyboard candidate and sets the character as the result. `pickCandidate` sets `m_picked`. `Recognize` clears it on a fresh reading, and `dropResult` and `beginStroke` clear both the reading and the flag, so a stale reading never outlives its ink. A pick leaves `m_reading` intact, which is fine because `showReading` refuses to act anyway. The `SeatBox` counterpart must follow the same rules so that local and remote seats agree.

Tests should cover these cases:
- A context change triggers a new read on unchanged ink.
- `showReading` with a character from the reading swaps it in and keeps the original first candidate at the front.
- It is a no-op after a pick, for an absent character, for the current result, and with no result.
- A new stroke or a dropped result empties `reading()` and clears `resultPicked()`.